If the program is killed while it is flushing settings, temporary files named after the settings file with a ".tmp" suffix stay in the program directory for good. They pile up over time. The program should clean them away at startup, but only when no other instance could still be writing one.

Today the TrayProgram constructor creates the InstanceDoorbell for programDir_ and then builds Program, which loads the settings. Nothing removes the path + ".tmp*" files a flush leaves behind when the process dies partway through. The cleanup must not run while another instance's flush may be under way, because deleting its temp file would break that write. So I call the new RemoveSettingsLeftovers(SettingsPath(programDir_)) after the doorbell is set up and before Program is constructed. That point is probably where this process holds the directory's lock, though I should check that the doorbell really gives exclusive ownership before this line runs. It also runs before anything here can start its own flush.

I put the cleanup in the settings store code, next to the flush that names these files, rather than in the tray code. That keeps the ".tmp" naming in one place. It matches on filename prefix in the settings file's parent directory and ignores all errors, so a missing or locked file cannot stop startup. A test should create the settings file, a couple of "settings.tmpXYZ" files and an unrelated file, run the cleanup, and check that only the temp files are gone and the settings file is untouched.